The modal dialogs in the sale forms each build their own Save/Select and Cancel button row, and every copy is the same: an object name, a default flag, the Cancel-to-reject wiring, and a stretch that pushes the buttons right. The outpay form is one of these. I want one shared way to build that row, so every dialog's buttons look and behave the same and a later fix needs making only once.

Right now TOutpayForm's constructor creates a "Сохранить" button named OKBtn and marks it default. It also creates a "Отмена" button named CancelBtn, connects Cancel to QDialog::reject and OK to OKBtnClick, and puts both in a QHBoxLayout after a stretch. TCLTInfoForm, TServiceTicketForm, TClientSearchForm and TWaysBrowseForm carry near-identical blocks. The only differences are the confirm button's object name (OKBtn or SelectBtn), its caption, and the slot it triggers. So I am putting the construction in a shared helper, makeDialogButtons. It takes the parent, the object name and the caption, and returns a DialogButtons holding the ok button and the row layout. Each form then connects ok to its own slot and adds the row to its main layout.

I am leaving the slot connection in each form rather than passing a callback. That keeps the helper small and the connect type-checked against each form's member. The helper has to keep the object names exactly, OKBtn and CancelBtn. It also has to keep the default flag and the reject wiring, since tests or lookups by name probably depend on them. The same header can also hold the shared monospace ticket font used by the printer and print form. A test should find OKBtn and CancelBtn by name, check that OK is the default, and check that Cancel rejects the dialog.